When a run fails because its numbers make no figure, such as sides 1, 2 and 5, a negative length, or tg and ctg at a pole, the status line says why. The result box, though, keeps the value it showed before and says nothing about the failure. A screen reader user who moves to that result hears an old number with no hint that the last run failed or why. The failed run's result should carry the same sentence in its description, while its shown value and the run's own error stay as they are. This should hold at every pole, not only at 90° and 180°.

Today the data for `numbersThatMakeNoFigureAreSaid` splits rows into two groups. For runs that succeed, such as the frustum row, a result like `Label190` gets a description that joins the exact line and the sentence. For runs that fail, namely the impossible 1, 2, 5 triangle, the negative side, tg 90 and ctg 180, the result and description columns are empty. The test therefore only promises the status line for failures. No result is described, because by the column's own wording only "a result the run writes" gets the sentence, and a failed run writes none.

That is the gap. A failed run leaves its result box untouched, which is right, since the run's error and the shown value must stay. But the box's description is probably attached only at the moment a value is written. So it either stays silent or still describes an earlier success. Someone who tabs to `Label114` after typing sides 1, 2, 5 hears a stale area with nothing telling them it no longer applies.

I want the sentence to reach the result whether or not the run wrote to it. For the Heron page that is `Label114`, with the description equal to the sentence itself. For the trigonometry page the result is `Edit16`, and its description is the pole sentence. There is no exact line in front of the sentence in these rows, presumably because a failed run has no exact value to report. Clearing or blanking the result on failure would also stop it misleading a listener, but that throws away what the user had and goes against the stated rule that results stay as they are. I keep the value and describe it instead. The production side, wherever descriptions are set after a run, probably has to stop tying them to the write, and that still needs a look.

On the test side, the column comment becomes "a result of the run", and the comment above the test says the description also holds when the run fails and the result keeps what it showed. The trig rows were hand-written duplicates, so I fold them into a small `pole` lambda built on `QTest::addRow`. That lets me cover more poles cheaply: tg at 90, 270 and -90, and ctg at 0, 180 and 360. The negative angle and the ends of the full turn, 0 and 360, are exactly where a check that only compares against 90 or 180 would slip. Each pole row keeps `reported::kDivision` as the run's error, and the Heron rows keep `reported::kInvalid`.

The negative-length row matters too. There the failure comes before any triangle check, so the sentence is about the length and not the triangle. It must still land on `Label114`, which shows that the description follows whichever sentence the run produced and is not tied to the triangle-inequality path alone.

What the test should pin down is this: the status line sentence, the result's description equal to that sentence, the result's shown text unchanged from before the run, and the run's own error unchanged. The degenerate-triangle and frustum rows keep their existing expectations, so success cases still combine the exact line with the sentence.